When a PLS playlist is decoded with a code page, a File entry's value can decode to nothing but blanks. An example is Latin-1's 0xA0, which becomes a no-break space. That entry then counts as a location when it should count as empty. Such entries should be dropped so the list read back holds only real locations.

ReadPlsBytes trims each value right after splitting at the equals sign. It then checks whether that raw value is empty and emplaces location(value, locale) for a FileN key. The emptiness test therefore runs on the text before location() decodes it with the locale's code page. A byte that trim() leaves alone can decode to a blank, such as 0xA0 in Latin-1. The stored location is then whitespace, or has blanks at its ends, and the list carries a meaningless entry.

I'll decode first, trim the decoded string, and then test emptiness on that result. That way the check and the stored text always agree. Trimming only the raw value can't catch this, because the blank only appears after decoding. The M3U reader has the same issue with leading blanks and control characters, so it is being handled alongside. The fuzz harness now splits locations by whether a line can hold them. A test should check that a File entry of a lone 0xA0 under Latin-1 is skipped, and that a real path with a decoded blank at either end comes back trimmed.